Scrolling through a long event catalogue stutters. Each time another block of rows loads, the window can freeze for a noticeable moment, and the freeze grows as more rows are already loaded: with tens of thousands of events it reaches about 25 ms. Appending rows should take time in proportion to the new block only, so that browsing a large catalogue stays smooth.

Today the model keeps its rows in a std::vector<Row> m_rows. fetchMore reads a block of kBlockRows into a local vector and then appends it to m_rows, and refreshRows and reload work on vectors too, with reserve calls sized by `wanted`. Once m_rows outgrows its capacity, the next append reallocates the storage and moves every existing Row. At around 65,000 rows that single move costs about 25 ms, which is the freeze. The reserve in reload only covers the first `wanted` rows, so later fetchMore blocks still trigger the reallocation. Reserving more up front would just hide the problem until the next growth step. What I need is a container that never relocates existing elements when it grows.

A std::deque gives exactly that. It appends at the end without moving what is already there, and it still offers indexed access for data(). I will add a Rows alias for std::deque<Row> in the header, next to readBlock, and use it for m_rows, for the readBlock parameter and for the locals in fetchMore and refreshRows. Deque has no reserve, so those calls go. Any other code that depends on the rows being contiguous, such as data() pointers or vector-only calls, still needs a look. A test should pin down that appending another block to a large loaded set keeps the longest freeze bounded, and that the row order and contents stay the same.